I-beam calls (N⌶) cannot yet run services that are written in APL. Some I-beam services are most naturally expressed as an APL expression executed like ⍎, and these need to go through the interpreter's normal execution so that they behave like any other APL code that runs. In particular, 85⌶ (execute an expression) must work: with left argument 0 the expression has to produce a value, and when it doesn't, error 85 should be signalled. Without a left argument like that, a result is optional. I-beams implemented natively must go on working exactly as they do now.

The operator executor in this file drives derived functions through a small state machine. `start` switches on the operator token and hands each operator to its own start routine (each, reduce, compose, rank, key and so on), and `op_step` later resumes through the `machine_steps` table, indexed by the `Machine` enum. There is no case for `TK_IBEAM` in `start`. An I-beam service that is really an APL expression therefore has no way to ask for an execute and resume afterwards. Running ⍎ from inside a native helper would bypass the executor's stack discipline.

My plan is to put I-beam into `start` with an `ibeam_start` routine. It asks the I-beam module, through `ibeam_apl_text`, whether this operand and these arguments map to an APL text. If they don't, it finishes right away with `ibeam_apply_operand`, so native services keep a direct path. If they do, it sets the machine and calls `ask(r, TK_EXECUTE, 0, text)`, the same request mechanism the other operators use. For the resume I can reuse `M_CALL_ONCE`, whose step already accepts a value or no value. 85⌶ with left argument 0 needs something stricter: a value must come back. So I am adding `M_VALUE_ONCE` and `value_once_step`, which raises error 85 when `OS_VALUE` holds no pocket. The helper reports which case applies through a `need_value` out-parameter, which keeps the 85⌶ argument rules in the I-beam module and out of the executor.

There are ordering constraints. `M_VALUE_ONCE` goes at the end of the enum, and its step goes at the same position at the end of `machine_steps`, because the table is indexed by enum value. The text returned by the helper must be rooted (a `LocalRoot`) across the `ask` call. `ibeam.h` has to be included. The I-beam module itself still has to provide `ibeam_apl_text` and `ibeam_apply_operand`. I still need to check how it handles monadic calls, where the left slot is empty.

For tests I want several cases. 85⌶ with left argument 0 on an expression that yields a value returns that value. The same call on an expression with no result, such as an assignment shy of value or a niladic function with no result, gives error 85. With no requirement, the no-result case is allowed. A native I-beam still gives its old result. An error raised inside the executed text propagates normally.